When I press Play while a loop is playing, and one of the Start or End time boxes is only partly typed, the loop's times get cleared or set from an incomplete value. A partly filled box should leave the loop running on the times it already had.

In playButtonClick, once m_form.loops->LoopIsPlaying is true, the code resets both selection bounds to -1. It then reads the digit text from setStartTimeValue and setEndTimeValue, sets a new start bound if the start box is not empty, and only then sets an end bound if the end box is not empty, using determineSecondsFromColonString. Nothing checks whether that text is a complete time. A half-typed box therefore wipes the existing selection and may install a garbage value. In the loop-start path in the loop controls, the same kind of input is now refused with a message. Here the user is only resuming, so a dialog is probably too heavy.

My plan is to read both strings first and accept each one only if it is empty or passes isDigitForm. If either fails, I return after Play and before the bounds are touched, so the old times stay. Only after that check do I reset the bounds to -1 and apply the new values. A test should resume with a partial start box and with a partial end box and confirm both bounds are unchanged. It should also check that two empty boxes still clear both bounds.